Starting the program is slow to show anything. Before the main window first paints, it builds the player and its speaker link, starts the chart and lyric workers, registers hot keys and the tray icon, and may even start playing. The window should appear as soon as what it displays is ready, such as the panels, the settings and the look. The rest should start right after it is shown, and only once. Until then, anything that needs those parts, such as opening the Top-N tab, must do nothing rather than fail.

Today FormCreate does everything in one pass. It builds the player panel and the lyric display, runs CreatePlayer and BindSpeakerSettings, loads the settings, and sets up the playlist, search (which also starts the Top-N worker), lyrics, download and copy. It then registers hot keys, plays the command-line files or the last played song, creates the tray and applies the look. LoadSettings also writes into the player: it passes d.IP to Player_->SetDeviceAddress, fills edt_ReIP from Player_->DeviceAddress(), and calls Player_->SetVolume. So the window cannot paint until the speaker link and the workers exist.

I split the work. FormCreate keeps only what the window shows: the panel, the playback control without its player, the settings, the playlist, the search menus, download, copy, drops, the tray menu, the loop mode and the look. A new public FormShow, guarded by a Shown_ flag so it runs once, does the rest. It creates the player, starts Top-N, sets up lyrics, registers hot keys, opens the files or plays the last song, and shows the tray icon. That means SetupSearch loses its worker start to a separate StartTopN, and CreateTray loses its menu to CreateTrayMenu. LoadSettings can no longer touch Player_, so edt_ReIP takes d.IP directly, and the address and volume have to be applied inside CreatePlayer from Loaded_. The speaker-settings binding should move there too. One thing to check is that the edit box now shows the raw setting rather than whatever the player normalised it to.

Before FormShow, TopNThread_ is null, so tsTopNShow and lbTopNListClick must check for it. Other handlers that reach Player_, LyricServer_ or HotKeys_ probably need the same check and still need a look. The program has to call FormShow when the window is first shown, and tests that build the form call it right after construction. A test should pin down that no worker or player exists after construction alone, that the Top-N tab and list click are harmless then, and that a second FormShow does nothing.